The scenario helpers keep their own headless platform with sound. It plays each tone by itself, blocking, and cannot say when a sound has actually been heard. Scenario tests on a real sound output should run through the same heard-aware headless sound platform other tests use.

Today SoundPlatform in this helper derives from HeadlessPlatform and overrides only Sound. It records the tone through the base, then calls AudioOutput::PlayTone with a stop check that never fires. Platform now plays whole symbols through SoundGroup and returns a group id. Heard, WaitSoundHeard and CutSound then let RunHeard hold back screen and key actions until the audio has played. The base SoundGroup just loops over Sound and returns 0, so under this helper every action runs as if already heard. Scenarios never see a buffered output's delay, and symbols go out one tone at a time instead of as one group.

I'm not patching this subclass. I'm moving the audio-backed headless platform into its own header under platform/headless, so the buffered-card test and these scenarios share one implementation. Keeping the SoundPlatform name as an alias means existing scenarios build unchanged, since it is still constructed from an AudioOutput. Tests should pin two things: each symbol is heard whole, and keys and the screen wait for the sound to be heard.